The ScrollEditAndPickThroughRealInput test in the ListboxWindow suite is flaky on loaded machines. While answering the folder picker, it types a folder path and presses Return. Then, after a fixed pause, it presses Return a second time to pick the folder on display. If the picker has not yet moved into the typed folder, that second Return picks the wrong folder or arrives when nothing expects it, and the test fails. The second Return should be sent only when the dialog is still open and really shows the typed folder.

Right now the DialogAnswer callback sends one shell sequence through Later. It activates the dialog, opens the location entry, clears it, types the chosen path with a trailing slash, and presses Return. It then sleeps 0.8 seconds and presses Return again. That second key depends on the first Return having already finished moving into the folder. Under load that move can take longer than the sleep, so the second Return picks whatever folder happens to be current. The test then fails the `Changes() == 7` wait, or the `answer.timedOut` check.

I don't want to just lengthen the sleep. That only moves the race. The dialog already lets me ask it directly. So I will stop the shell sequence after the first Return and start a 100 ms g_timeout_add poll on the GTK main loop. The poll confirms that the dialog is still a toplevel and is mapped. Then it compares gtk_file_chooser_get_current_folder with the chosen path. Only when they match does it schedule "sleep 0.3; xdotool key Return" and remove itself. If the dialog has gone away, it stops without sending anything. That way a stray key never lands in the listbox window. The returned folder string has to be freed, and so does the toplevel list.

The poll needs a pointer to the DialogAnswer, but the answer object only exists after the lambda has been given to its constructor. So the struct holding the state starts with a null answer and is filled in right after construction. The poll only starts once the dialog appears, so it should never see the null. If the test exits early through an ASSERT, the timeout could fire on a stack object that no longer exists. A small guard object will remove the source in its destructor if it is still set. The test still pins down that the picker takes the typed folder and that seven changes are seen.